When an input method commits the text it was composing without changing any characters, the note field does nothing visible. The preedit underline stays on screen, and whatever owns the field is never told, so the committed text may never be saved or synced. Separately, when background layout reflows a line into a chunk that is already painted, that chunk keeps showing stale lines. Both cases should repaint correctly and notify owners.

Today `NoteField::setValue` keys everything off `textChanged`, which compares only `v.text`. That flag widens the dirty rect to the bottom of the field, pulls `from` back to `layout.changedFrom()`, and fires `onTextChanged`. A commit that only moves `composeStart`/`composeEnd` falls into the selection-only path. It repaints just the span between the old and new start and end, and owners are never told. I'll add an `edited` flag that is true when the text or either compose bound differs, and use it for the dirty region and `onTextChanged`. The accessibility value-change event stays on `textChanged`, because the string screen readers get has not changed. A narrower repaint of just the compose span is possible, but the layout may shape preedit differently, so repainting from `changedFrom()` down is the safer choice.

The second problem is in `layOutMore`. After a batch of incremental layout, only the scroll is fixed up. If a line grew across into a chunk that was already drawn, nothing invalidates it. I'll ask `layout.relaidFrom()` and, when it is non-negative, update from that line to the bottom. RowField needs the same fix; there, a plain `update()` is enough. A test should type and commit through an input method with unchanged text and check that the owner hears of it. It should also check that a long note's later lines render correctly once layout finishes.